The network chart's link router is only checked against the plain routing rules on small random plans of a few hundred nodes. Large, crowded plans are not checked at all. Those are plans with thousands of links, many segments packed into one gap line, and long vertical runs that cross many others. The router's segment lookup is being reworked for such plans, and routers are to reuse working memory from one plan to the next. We need tests showing that routes and bridges still match the plain rules on such plans, and that the segment lookup finds exactly the right segments.

Today the router keeps its cell map, its node list and its per-line segment containers as members of each router instance. The differential test builds random plans of 80 to 200 nodes over 30 seeds. It routes each plan with NCAlignTaskLinkPosition, records every link's points, bridges and BridgeSegment, then reruns testing::PlainAlignTaskLinkPosition and compares. That is a good oracle, but small plans rarely hit the harder cases. Those include a gap holding more segments than the neighbour cap, a long vertical crossing dozens of horizontals, and a column whose segments all sit on one gap line.

The router is moving to a bucketed segment index: buckets of 16 pixels of line, bands of 512 pixels of extent, a separate list for long segments, and an all-segments list for wide searches. Its working storage moves into a TNCRouterBuffers that a chart can pass in and keep. Both changes can go wrong quietly. The index could report a segment twice when it spans several bands, skip one whose stored ends are reversed, or mishandle negative lines and extents when shifting. Buffers that are reused could carry state over from one plan to the next. The tests have to cover each of these.

First, the route comparison struct and its extractor become file-level TRoute and RouteOf, so more than one test can use them. The existing differential test then creates one TNCRouterBuffers before the seed loop and passes it to every call. If stale cells or segments survived from a previous seed, routes would drift from the plain rules, so this checks buffer reuse without a separate test.

Second, I add a crowded-plan differential. It has a small table of cases: layered DAGs of 1500 and 1200 nodes, flat plans with two and three links per task, a balanced plan, and a reversed chain of 800. Some cases use default metrics and some use tight or wide gap metrics, so both dense and sparse gap lines occur. Every outline row is expanded and nodes are placed with NCAlignTaskPosition before the same route-then-plain comparison. A std::function factory per case keeps the table readable. The assertion message carries the case name and link index so a failure can be found quickly.

Third, TNCSegmentIndex gets its own property test against brute force. With a fixed seed I generate 3000 segments per round. Every seventh is long, up to 40000; the rest are short, up to 1500. Half have reversed ends, lines run from negative values up to about 1200, and only five distinct segment indices are used. For 400 queries I compare the sorted orders the index visits against a linear scan using the same meeting rule, with ends included. One query in three is wide, so the all-list path runs as well as the band path. I also check early exit: when at least two segments match, a callback that returns false on its second call must be called exactly twice. Doing two rounds with Clear in between covers reuse of the index itself.

The new tests use std::sort, std::function and std::unique_ptr, so the file needs algorithm, functional and memory headers. The generator helpers they call, such as GenerateLayeredDag, BuildProject, GenerateProject and TPlanShape, probably already exist in the testing support, but that still needs a look. Most of these plans are larger than the existing ones, so this test will probably run noticeably longer. That seems acceptable for a check that matches the cases the rework targets.